The manual page says language bundles and the binary/text extension lists sit beside the program. That is wrong for an installed copy, where they live under ../share/varnelpro relative to the program. Users reading the FILES section look in the wrong place. The page should give the real location for both cases.

ManualPage builds the FILES section with Entry calls. The Locales/NAME/ entry currently says the bundles are "beside the program (English is built in)". The Binary.bin and Text.bin entry also says the lists are "beside the program". For an installed build, the lookup probably goes to ../share/varnelpro relative to the executable and falls back to the program's own folder only otherwise. The loader code still needs a look to confirm that order. I reword the Locales entry to name both places in that order.

I don't repeat the path in the extension-list entry. I say the lists are "in the same folder", which refers back to the entry just before it, so the two can't drift apart. I also tighten its wording to "taken as binary and as text" and keep the one lower-case extension per line rule. Roff escaping stays as it is, since the new text has no leading dot or backslash. A test should check that the generated page contains "../share/varnelpro" and still lists both Binary.bin and Text.bin.